Decoding a long MP3 or MP2 file to a file with mp3dec uses one processor, so a multi-minute file takes far longer than the machine needs. I want long regular input files decoded on several threads, with a user option (-j N) to set the thread count. The output must stay byte-identical to the single-thread decode. That covers gapless trimming, WAV headers, sample forms, Layer II, and damaged or truncated data, and stderr messages must not change either. An out-of-range thread count (such as 0 or 257) should be rejected as bad usage.

Right now mp3dec decodes frame by frame on one core and streams the PCM to the output. A long file pays that full serial cost. Since frames after a seek decode to the same bytes as a straight decode once the discarded lead-in frames have refilled the bit reservoir, the work can be split. The plan is to read the whole file, index its frames, cut the frame list into segments, and give each segment its own core. Each core seeks to its segment's first frame, decoding and throwing away the frames before it. The segments are then joined in order. The core side of this appears to be mpeg_core_decode_all together with mpeg_core_index and mpeg_core_range_bytes. On the writer side, pcm_output_write can push a whole buffer with byte swapping applied. mp3dec has to call these, parse -j, and take care of the rest.

I would rather split at frame boundaries than split the input bytes blindly, and the index already gives those boundaries. The one assumption behind this is that a seek reproduces a straight decode exactly. Damaged data can break that. If main data is zeroed, the reservoir carries garbage across a segment's start. Junk inserted in the middle shifts the sync. A cut inside a frame can go either way. The rule for these cases is that a segment whose frames do not match a straight decode ends the split, and the rest of the file is decoded as usual. A file the core refuses outright is decoded in one piece. It is tempting to just fall back to one thread whenever anything is odd, but that would leave most real-world slightly damaged files slow, so the stop-and-continue rule is better.

By default the thread count is the processors the program may run on, using sched_getaffinity and falling back to sysconf, but only for a regular file with more than 10 seconds of audio. Anything shorter, or a pipe, gets one thread. Thread setup costs more than a short decode saves, and stdin cannot be read whole and seeked the same way. An explicit -j overrides the default, and values outside 1 to 256 are a usage error with exit status 1. mp3dec deliberately avoids the C++ runtime, so I'll use pthreads and a small realloc-based byte buffer rather than std::thread and std::vector. The includes for chrono, string and vector can then go.

A few other things must line up. The WAV header must announce the same length. Options like -r, -c and -8 have to act inside each segment identically. The trailing-stream case matters too: when a second stream at another sample rate is spliced on, output and the stderr message must end exactly where they do single-threaded. The player's whole-file decode can share the same path and the same thread heuristic.

The test encodes a 12-second stereo signal to Layer III with lame and to Layer II with twolame. It then builds variants: junk inserted at the midpoint, 3000 bytes zeroed there, a cut 777 bytes past it, and a 22.05 kHz stream appended. For each case it runs -j 1 and requires exit 0 and more than 200000 output bytes. Then -j 2, 3, 7 and the default must match that output byte for byte, with the same exit status and identical stderr.

The cases cover raw and WAV output, --no-gapless, "-r 1 -c 1 -8", and Layer II with "-c 3". The bad-usage table also gains -j 0 and -j 257.